The settings checker and the command-line tests both hard-code the serial control lines as the numbers 1 (DTR) and 2 (RTS), and the checker accepts anything up to 2. If the port layer's line values ever differ, valid settings get rejected or wrong ones pass. The check should accept exactly "no line", DTR or RTS as the port layer defines them.

Today CheckSettings requires dwResetLine and dwModeLine to be at most 2, which silently assumes DTR is 1 and RTS is 2. Those numbers are really PORT_LINE_DTR and PORT_LINE_RTS from port.h, and the parser's ReadLineName is switching to store those constants too. If the port.h values are, say, bit masks other than 1 and 2, the "<= 2" test breaks. I'll include port.h and add a small IsLineOrNone helper that accepts zero (no line chosen) or exactly one of the two constants, and use it for both lines under the same "a line is neither DTR nor RTS" message.

An equality test against the named values is better than keeping a range bound: it doesn't depend on their order or spacing, and it rejects any value in between. Zero is still accepted, as the old bound allowed. The parser test for --reset-line rts and --mode-line dtr should compare against PORT_LINE_RTS and PORT_LINE_DTR rather than 2u and 1u, so it follows the constants.